Several internal helpers in the viewpath module have generic names such as set_cwd, mkdir_front, vp_fullpath and locate_srpath. Some are externally visible symbols, so they can collide with identically named functions elsewhere in the program or in the libraries it links against. They also do not match the module's public entry points, which all use the V_ prefix. All of these helpers, the file-local ones included, should follow the V_ naming convention, so that the module's symbols are easy to tell apart and do not clash. Behaviour must stay exactly the same.

The module already has a clear public surface: V_locate, V_chdir, V_creat, V_front_name, V_set_roots and the rest all carry the V_ prefix. Beside them sit helpers with plain names. vp_fullpath, mkdir_front, set_cwd and locate_srpath are defined without static, so they have external linkage. chdir_stat, is_drive_path, strip_root and parse_roots are static. vp_fullpath caps its result at VP_TEXT_SIZE - 1 characters. V_locate hands off to locate_srpath when vp_srpath is set. V_chdir and V_creat use mkdir_front to create a missing directory in the front node, and V_chdir uses set_cwd to record the new working directory.

The trouble is mostly with the externally linked ones. A name like set_cwd or mkdir_front is exactly what another component or a host library might also define. A clash would show up as a duplicate-symbol link error, or worse, as one definition silently winning. Even without a clash, a reader seeing mkdir_front in another file cannot tell which module it belongs to.

I could make the externally linked helpers static or put them in an anonymous namespace, which would remove them from the global symbol table entirely. But they are probably non-static for a reason: some other translation unit, or a header, likely declares and calls them. Hiding them would turn a naming cleanup into a linkage change that could break those callers. Renaming them into the V_ namespace keeps their linkage as it is while removing the collision risk. I also rename the static helpers to V_ names. They cannot collide, but the module then reads consistently, and a later move to external linkage would not need a second rename. I will leave the remaining helpers, such as caret_or_copy, absolute_in_view and fopen_intent, under their current names for this pass.

Each rename has to reach every call site in the file. vp_fullpath is called from V_get_vpath when nodes are added, from V_front_name, V_next_node_name, and from parse_roots when resolve is set. mkdir_front is called from V_copy_to_front, V_chdir and V_creat. set_cwd is called from both success paths of V_chdir. chdir_stat is called in V_chdir. is_drive_path is called inside strip_root. strip_root is called twice in V_root_relative_in, once for roots and once for aliases. parse_roots is called by V_set_roots and V_add_roots. Because the old external names would disappear, I also need to check any header that declares them and any other file that calls them, and update those in step. Otherwise the build fails at link time with an undefined reference.

Nothing about behaviour should move. The bodies stay the same, including the ordering in V_chdir, where it tries the host chdir first and then stats through the viewpath. It reports ENOENT or ENOTDIR, or creates the front directory and retries, and falls back to EPERM when that creation fails. The truncation rule in the full-path helper and the drive-letter case folding in the root stripping also stay as they are.

A test mainly needs to confirm that the module still builds and links cleanly alongside the rest of the project, and that the old generic symbol names are no longer exported. The existing viewpath behaviour should be exercised unchanged. That means changing into a directory that exists only in a back node, creating a file whose parent exists only in a back node, and resolving root-relative names through both a root and an alias. Each should give the same results as before.